Sessions cannot have an IPv6 peer today. When a PROXY protocol header names an IPv6 client, the connection is logged as a problem and closed without a greeting. That is wrong for deployments behind a proxy that accepts IPv6 clients. The session should accept such a client and use its address everywhere a peer address matters: relay rules, lists, throttling, SPF, "Received:" lines and log lines. The log name should be written as "[IPv6:…]" for IPv6 peers and stay "[a.b.c.d]" for IPv4 peers.

VStream stores localAddress_ and remoteAddress_ as std::uint32_t, and the accessors return those raw numbers. setClientEnd therefore returns false for any IPv6 client, because its only option is client.address.ipv4(). readProxyHeader reacts to that false by logging "…an IPv6 client" and closing. The cause is the storage type, not the protocol parsing. The header is already parsed into a VAddressAndPort, and that type handles both families.

My fix is to store VIPAddress for both ends and return it by const reference. I prefer this to adding a parallel IPv6 field, since a single type avoids a second code path in every consumer. setClientEnd can then never fail, so it becomes void, and the rejection branch in readProxyHeader goes away. For the host name I'll use client.address.literal() rather than "[" + text() + "]". That should give the bracketed "IPv6:" form that SMTP address literals need, and I assume it still yields "[a.b.c.d]" for IPv4, which I should confirm. A default VIPAddress should read as 0.0.0.0, which matches the old 0 meaning "unknown", so comments on the fields should say so.

Every caller of localAddress() and remoteAddress() that expected a uint32_t has to move to VIPAddress. That probably includes IP list checks, throttling, SPF, "Received:" formatting and the %i log formatting, and each needs a look. The listener already takes VIPAddress in its exempt check and bind address, so those line up. Tests should pin down that an IPv6 PROXY source is accepted. They should check its host name is the "[IPv6:…]" literal and its port is kept. They should also confirm that an IPv4 source still produces "[a.b.c.d]".